The stage remote and axis panels can only jog or block-move an axis. There is no way to type an absolute target position and drive an axis there. The display also shows the position but not whether each axis is moving, so after pressing stop it is hard to tell whether everything has halted. We want three things. An operator should be able to enter a target in the axis's unit and have the axis go there. A bad entry should be refused with a clear warning that suggests the nearest reachable value. Each axis should show a moving/stopped state, and that state should refresh for every connected axis after a stop-all.

Today CControlAxis offers block moves, ReturnR and Reset, plus ShowPosition and showPositionOf. showPositionOf only pushes the formatted GetPositionByUnit text to the view. Nothing records or shows whether an axis is moving. Nothing accepts an absolute target either. The forms are gaining a target edit box, a move button, a per-axis state marker and a stop-all button. The controller needs to back each of those.

Validating the target belongs in the controller, because both the remote form and the axis panel need the same rules. The rules follow from the values. The text is trimmed and parsed with VbConvert::ParseNumber, and anything non-finite is rejected. value / step, rounded with RoundHalfEven, must stay within kMaxBlockPulses in magnitude. Otherwise the warning quotes the largest reachable distance in the unit. Finally ModCommon::IsWholePulses decides whether the value lands on a pulse. If it doesn't, I report the nearest reachable value and hand it back through an optional nearest pointer, so a caller can put it in the box. I do the range check before the whole-pulse check so that IsWholePulses never sees an overflowing count. Its output goes into a qint32, so that order matters. I use fabs(step) in the range message in case a step is negative. CheckTarget warns through Desktop().messageBox and returns false. That keeps the callers simple.

MoveTo reuses runAxisMove, selecting kBlockMoveLevel and calling MoveA. It then inherits the existing busy check, blocking behaviour and error reporting, with no parallel path to maintain.

For state, I don't want another query on a serial line. So showPositionOf reads axis->State(), the state the controller returned along with the position, and passes it to a new showState. showState keeps a per-slot mMoving vector. It grows lazily to mAxes.size() because axes can be configured after construction, and negative slots are ignored. It recomputes mShownMoving as "any slot moving", which callers can read through ShownMoving(), probably to enable or disable the stop-all button or keep a timer alive. A slot counts as moving only when state.known && state.moving, so an unknown state never keeps the flag true. In ShowPosition's branch that blanks both labels, I also clear both states with a default AxisState, so a stale "moving" flag cannot linger.

Stop-all raises one more need: no single slot is current, yet every axis should refresh. ShowPositionEvery covers that. In controller mode it just calls ShowPosition. Otherwise it walks every slot and shows only filled slots whose Parent() exists and is Enabled(). I have to confirm that IAxis really exposes State() and AxisState with known/moving fields, and that the view interface gains ShowAxisState.

Tests should check several CheckTarget cases. Non-numeric and infinite text must fail. A value just over kMaxBlockPulses·step must fail with the range message. A value between pulses must fail and set nearest to the reachable position's formatted text. An exact multiple must set pulses and succeed. showState should be checked for the aggregate flag: two moving slots, then one stops, still report moving. An unknown state must never count as moving. ShowPositionEvery must skip empty slots and disconnected controllers.